Some of the source and test files don't match the project's formatting style. There are over-long lines, one-line function bodies, and an out-of-order include. The files should be brought in line with the formatter's output so later edits produce clean, purely semantic diffs. Behaviour must not change.

In this file, `waveform_step` declares a static `textio::Format` whose whole string literal sits on one line past the column limit. `final_wait` keeps its single `read_list` call on the same line as the signature. The other files have the same kinds of issues: the `read_record` overload and `text` are one-liners, some calls wrap where they would fit, test case initialisers are packed, and the gtest include sits before `fcntl.h`. The cause is probably that earlier edits were never run through the formatter, or were formatted with different settings.

I'll reformat rather than hand-tune, so that function bodies always go on their own lines and long arguments wrap onto a continuation line. The format string literal stays exactly as it is, so the prompt text and the Fortran-style edit descriptors are untouched. Only whitespace, line breaks and the include order change, so the existing dialogue tests should pass unchanged. I'll check that the include reorder doesn't alter any macro dependencies.